At "Fit" zoom the camera preview does not always fill its pane. A picture that arrives while another tab is in front, or a switch back to Fit after another zoom, can leave the preview the wrong size, with scroll bars. At Fit the picture should fill the pane with no scroll bars in both cases.

In updateSize, the Fit case (m_zoom == 0) only sets new bounds: a 100×100 minimum, and a maximum of four times the shot, or unbounded when there is no shot. It never sets the preview's actual size. A scroll area only refits a resizable widget when the area or the widget is resized. So after a fixed size from another zoom, or after the picture arrives while the pane is hidden behind another tab, the preview keeps its old geometry and the scroll bars stay. I will resize the preview right away to its holder's size, clamped to the new minimum and maximum. This works while hidden too, because it does not depend on a resize event. Leaving it to a later layout pass or show event would not cover the case where the next zoom change is the only trigger.

The holder is parentWidget(), probably the scroll area's viewport. There is a null guard for when the preview has no parent yet. The fixed-zoom branch stays as it is. The test should put the Images tab in front, set a 320×240 shot, switch to the preview tab and check that the preview fits the viewport. Then zoom 2 must give 640×480, and Fit again must bring it back inside the viewport.